When a patch has no controller section, the new section has to go in just before its "[Notes]" block, because readers treat the notes as running to the end of the file. Notes can be very large. Rewriting or previewing such a patch must keep memory bounded and must leave no stray files behind.

The rewriter is gaining a held-back buffer that keeps everything from "[Notes]" onward until Finish, because only then is it known whether a controller section still has to be written. Past a set size in memory, that buffer spills into a scratch file. In this file, RewritePatchFile and PreviewPatchFile both build a PatchRewriter, but neither passes a way to open that scratch file. So spilling has nowhere to go, and held notes would probably stay in memory. I'll hand each one a lambda that calls fs.CreateScratch(target). The file then sits on the same file system as the patch rather than in a temp folder, which may be memory-backed. Routing it through fs also lets the test file systems inject failures.

If CreateScratch returns nullptr, the rewriter fails, and ReadThrough reports the error through the existing Failure path. In that case the original file must stay untouched, and preview.ok must be false. The test needs notes several times larger than the in-memory limit. It should check three things: a Scratch fault trips exactly once and leaves the file unchanged; a normal run matches RewritePatchText; and the folder contains only the patch afterwards.